Period closing and single-document deletion each keep their own idea of what a document kind is. Closing has one list of kinds, a separate list of dialog captions and a third list of the tables behind each kind, and deletion has yet another set of kinds. Adding or renaming a kind means editing several parallel lists that can quietly drift apart. Both features, and their tests, should use one shared definition of document kinds, with closing limited to the kinds that appear in its dialog. Selecting kinds, the captions, what gets deleted and the cash handling must all behave as they do now.

Today the closing header declares a `ClosingKind` enum in the dialog's order, with `CashRegister` among its values. The closing code keeps its own `removalOrder()` table that pairs each kind with its database tables. Cash has an empty table list and is handled through `PeriodClosingStore::DeleteCashRegister`. The dialog keeps a third list, `kindCaptions()`, with the Bulgarian caption for each checkbox. Deletion has its own `DeletionKind`, with singular names such as `GoodsNote` and `Invoice`. So the same concept lives in at least four places, and nothing ties them together.

I'll make `ClosingRequest::kinds` a `std::set<DocumentKind>` and drive both the dialog and `Delete` from `DocumentKinds::All()`. Each entry carries its kind, its tables and an optional `closingCaption`. A kind with no caption has no line in the closing dialog and is skipped during deletion, even if a caller puts it in the set. That covers kinds like debit and credit notes, which deletion knows about but closing never did. Keeping `ClosingKind` and mapping it onto the shared kind would leave the duplication in place, because the mapping itself becomes another list to keep in sync.

The subtle point is ordering. The old dialog order starts with deliveries, but the old removal order starts with goods notes. With one registry, both loops follow whatever order `All()` has. I need to check that removal within the single write transaction does not depend on that order. I also need to check that the dialog grid still lists the checkboxes in a sensible sequence. Cash stays special: the loop still calls `DeleteCashRegister` when the entry is `DocumentKind::CashOperations`, then walks that entry's tables. I should confirm its table list in the registry stays empty, or else holds only tables whose removal is intended. The rename from `CashRegister` to `CashOperations` has to reach every caller.

In this test file, the `UpTo` helper changes its parameter to `std::set<DocumentKind>`, and every kind literal moves to the new names: `GoodsNotes`, `Deliveries`, and `CashOperations` in place of `CashRegister`. The deletion tests move from `DeletionKind` to the plural `DocumentKind` values in the same way. The dialog loses its caption table and reads captions from the registry. The closing code drops its private table list and the `<vector>` include.

The assertions themselves should not change, and that is what pins the behaviour. An up-to-day closing of goods notes and cash keeps the next day's rows and leaves the stock alone. A period closing applies to both cash dates, and the all mode clears cash entirely. A reversed period and a "No" answer delete nothing. A failed archive still asks before going on, and a failed deletion is not reported as success. Passing these with the shared kinds shows the tables and the cash path survived the move. A further case would be worth adding: a request that includes a kind without a closing caption should leave that kind's tables untouched.